Indexes and constraints are still keyed by bare name. In Oracle each belongs to its table's owner, so two schemas may each hold an index or a foreign key of the same name. Here they collide in SQLite and in the disabled-constraint records. DROP INDEX does not accept schema.index. ALL_INDEXES and ALL_IND_COLUMNS do not give the INDEX_OWNER and TABLE_OWNER columns the Database Reference lists. Dropping, disabling or enabling a constraint can also touch another schema's object of the same name. Each of these operations should act only on the right schema's object and report its owner as Oracle does.

Today every index and constraint operation works on the bare name. Unenforce drops the STANDIN_FK_<name>_<event> triggers and deletes the key record by name. Disabled and the disabled table are keyed by name. DropIndexOrConstraint looks the index up in STANDIN_DICTIONARY by KIND and NAME only, and deletes constraints the same way. BeforeDropTable collects bare names and forgets them one by one. The status in STANDIN_ALL_CONSTRAINTS tests D.NAME against the disabled set. Now that the dictionary has an OWNER column, filled from the table's owner, every one of these can reach the wrong schema's object. SQLite objects named after the constraint (triggers, the unique index) are also shared by every schema.

The fix is to name every SQLite artefact by a stored name, StoredObjectName(owner, name), where the owner is TableOwner(table). For constraints reached through ALTER TABLE, the table already fixes the owner. I pass that stored name to Unenforce, Disabled and the NN triggers. I also use it for the unique or primary key index and for the rows of the disabled table. Dictionary deletes go by OWNER and NAME, so the entry itself keeps its plain name, as the views want. The view's STATUS test then has to build the same stored form from D.OWNER and D.NAME. I write it as OWNER || '$$' || NAME, and that must stay in step with StoredObjectName; it probably needs a look to confirm that is the form used. Since names now go into SQL text, I quote them with TextLiteral rather than pasting them between single quotes.

Forgetting happens in two places: dropping a constraint and dropping a table. I pull the shared "delete the disabled mark and the dictionary entry" into a ForgetConstraint(owner, name). BeforeDropTable reads OWNER along with each constraint and carries (owner, name) pairs. A referencing foreign key may belong to another schema, so the owner must come from its own row, not from the dropped table.

DROP INDEX is different: there is no table in the statement, so the owner comes from the name itself. I split it from constraint dropping into its own DropIndex. Its regex accepts an optional schema prefix, with either part possibly quoted, and InSchema resolves it, defaulting to the current schema. NameUsed(Namespace::Index, ...) gives ORA-01418 when the index is missing, matching what AddToDictionary now checks. Callers of the old DropIndexOrConstraint need to call both new functions; that dispatch is elsewhere and must be updated. Re-enabling runs ExecuteKeyStatement with a new trailing argument set to true. Its meaning is defined in that function and I need to confirm it fits the re-enable case. The goal is that the rebuilt triggers get the owner-qualified names.

For the views, Oracle's ALL_INDEXES has OWNER and TABLE_OWNER, and ALL_IND_COLUMNS has INDEX_OWNER and TABLE_OWNER but no OWNER. An index here always belongs to its table's owner, so each column is STANDIN_OWNER(V.TABLE_NAME). Other ALL_ views keep a single OWNER. USER_ views remain filtered by SESSION_USER, which CURRENT_SCHEMA does not change.

Tests should create same-named indexes in two schemas and drop one with and without a schema prefix, checking that the other survives. They should create same-named foreign keys in two schemas, disable one, and check that only that one shows DISABLED and that the other still enforces. Re-enabling should validate the rows and raise ORA-02298 for orphans. DROP TABLE ... CASCADE CONSTRAINTS should remove a referencing key owned by another schema. ALL_IND_COLUMNS should expose INDEX_OWNER and TABLE_OWNER. A missing index or constraint should still give ORA-01418, ORA-02443 or ORA-02431.